The benchmark programs each carry their own small copy of the code that reads this process's memory figures from /proc/self/status. The memory-after-clear benchmark reads the current resident size, and two others read the peak. The copies differ only in which field they look for and how they take the first token. That duplication invites drift: a fix made to one reader silently misses the others. The benchmarks should all read resident and peak memory through one shared reader in the common bench support header, and report the same numbers as before.

Today this benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters, trims, takes the first space-separated token, and divides the kilobyte figure by 1024. It returns -1 if the file can't be opened or the line is missing. Two other benchmarks each define residentPeakMegabytes(), which does the same for "VmHWM:" and uses first() rather than value(0). Three near-identical parsers is the problem. The hard-coded six only works because both keys happen to be five letters plus a colon.

I'm putting one parser, statusMegabytes(key), into the shared kumibench header next to kPhotos and the other constants. It builds the prefix as the key plus ':' and skips prefix.size() characters instead of a magic six. It uses value(0), so an empty split gives 0 rather than undefined behaviour. On top of it go two small inline wrappers, residentMegabytes() for VmRSS and peakMegabytes() for VmHWM. The callers keep reading like what they measure, and no caller has to spell out raw status keys. I considered having the callers pass the key directly. Named wrappers read better at the call sites, and they keep the status-file vocabulary in one place. The header functions must be inline because the header defines them and more than one source file includes it.

In this file I delete the local definition and qualify every call as kumibench::residentMegabytes(). That covers the start, before, laidOut, cleared, and final summary readings. The other two benchmarks drop their residentPeakMegabytes() and call kumibench::peakMegabytes(). The header probably needs QFile and QByteArray available; that still needs a check. The -1 failure value stays, so off-Linux behaviour is unchanged. The 1.10 target and the exit codes stay as they are. The thing to confirm is that every benchmark prints the same figures as before, with RSS and peak in megabytes, after the shared reader replaces the local ones.